The LP and MPS readers each keep their own name-to-id map. Each is an unordered_map keyed by string alongside a vector of names, so every name is stored twice. MPS rows then carry variable names as strings, even though the parser already has ids. We want one shared name store for both readers that is cheaper per lookup and per name.

Right now LpNames in the LP tokenizer and the NameIds helper in MpsSectionParser are near copies. Each has a transparent-hash unordered_map from string to id plus a names vector, so every name gets a second copy as a map key, and every insert allocates a node. On the MPS side, var_names_ is also copied into the unordered_set of variables at the end. Each coefficient then gets a fresh name string instead of the id it already had. I'll put one open-addressing table in the shared text rules header. It keeps the names by id, a cached hash per id, and a power-of-two slot array holding id+1, so a lookup walks one probe run and compares strings only when the hashes match. I keep the intern/find/names interface so LpNames can become a plain alias.

Growth has to happen before probing, while the load is at most half. That keeps probe runs short and means there is always an empty slot to stop on. find on an empty table must return nullopt without touching slots. The MPS sections then hold the variable table, and coefficients carry uint32_t ids. Every consumer of MpsSections still needs a look, since it probably expects strings or a set. Tests should cover that ids come out in first-sight order across a growth boundary, that re-interning returns the same id, and that find on an unseen name returns nullopt, both before and after the first insert.